On Linux and BSD, the about box and the update dialog always use the user's language. If the user's locale is Japanese or Chinese but the system has no font that can draw those characters, both dialogs come out as boxes or blanks. When no installed face can show the translated text, the dialogs should fall back to English, so users can always read them.

Right now matchFace asks fontconfig for a CJK face and checks that its charset holds a sample character and 'A'. It keeps only the family, file and index, and lookUp turns that into a CjkTypeface name and an optional loaded typeface. The charset is dropped once the match is made, so nothing later can ask whether a given string will render. I'll keep a copy of the matched FcCharSet with FcCharSetCopy, held in a shared_ptr that frees it with FcCharSetDestroy. That lets CjkTypeface be copied freely and carry the charset through both return paths of lookUp.

CjkTypeface gets a covers method. It returns false when there is no charset, meaning no face was found, and otherwise checks every character at 0x80 or above. ASCII is skipped because it is probably covered by any face, and the match already required 'A'. The callers' canShowText then falls back to English for the about and update texts. The CjkTypeface struct in the header still needs the new member and declaration. The tests should pin down three cases. Japanese and Chinese locales get their own titles when a CJK face is installed. English always stays English. Every locale gets English titles when fontconfig is limited to DejaVu.